Each bus has one pointer field that means different things depending on the bus: itself when its voltage floats, the controlled bus for a "G" generator, nothing when its voltage is held, and the bank's bus for an "X" bus. Because of this, code cannot tell "this voltage is an unknown" apart from "this is my remote bus". When remote voltage control is switched off, a generator loses its link to the bus it regulates. Each of these facts should be readable on its own, and the network digest should show each one.

Right now `regulatedBus` carries every role. The reader sets it to the bus itself for kinds 1, 6 and 7. It nulls it on a bus once a kind-8 generator claims that bus. It points a "G" generator at its regulated bus. `ReadBankBus` then adds the first bank block through `regulatedBus->shuntB`. Preparation reads the same pointer three ways. `HasVoltageLinks` treats non-null as "voltage floats". `RemoteGenerator` treats it as the remote bus. `Bank` treats it as the bank. When remote control is off, `RemoteGenerator` nulls the generator's pointer to mark its voltage as held. After that, `RemoteShare` and anything else that needs the regulated bus cannot find it. The "T" rule that nulls the pointer also clears whatever else it happened to mean.

I could keep the pointer and add a flag only for the remote-off case, but the overlap would remain. I'd rather split it into three fields. `voltageFree` is a bool for "this voltage is an unknown". `remoteBus` is set by the reader for "G" buses and is never cleared. `bankBus` names the bus whose switched bank holds an "X" bus, and for now that is the bus's own record. A kind-8 generator gets both `remoteBus = regulated` and `voltageFree = true`, which keeps today's meaning that its voltage floats while it holds the remote one. With remote control off, preparation only flips the two `voltageFree` flags and leaves the link in place.

The edge cases need care. A kind-1 bus that is already "BC" must stay held. The bank bus must be set before the shunt is added, because the shunt goes through it. The "T" rule should now clear only `voltageFree`. Every other use of `regulatedBus` also has to move to the right field: `RemoteShare`, the digest, the test builders, and probably solver and Jacobian code that I still need to check. Each use must be decided by which meaning it wanted.

Tests should pin down a default bus with the flag false and both pointers null. A kind-6 bus should be free. A held "BC" bus should not be free, while its generator keeps `remoteBus` and is free. A bank bus should have `bankBus` pointing to itself with the first block in `shuntB`. The preparation fault cases need to set `remoteBus` or `bankBus` directly.